The soak test that runs hundreds or thousands of passes over a mixed list only asserts its limits. It says nothing about how the run develops. When a long run creeps toward its open-files or resident-memory limit, or the measurement journal keeps growing, nobody can see the trend until an assertion fails. I want the test's output to report, at a few points along the run, the elapsed time, open files, resident memory and journal size.

Each pass the soak test already computes the open-file count and, through ResidentKbWithBrowser, the resident kilobytes of the program with its web and network processes. It keeps the largest resident value and its pass, then asserts against kResidentLimitMb or kResidentLimitBigPageMb. None of this reaches the output while the run is going, so a slow drift is invisible. I'll print a line after the first pass, after pass 100, every 1000th pass and the last pass. That gives a baseline, an early point and sparse checkpoints, and it doesn't flood a run of thousands of passes. I'll flush stdout so the lines appear even if a later assertion aborts the test.

The journal size isn't measured anywhere yet. I'll add a small helper that sums the sizes of the regular files in the journal's folder, which I get from main_window->MeasurementJournal().Folder(). It returns a double so I can print megabytes directly. I'll use the error_code overloads of std::filesystem so that a missing folder just counts as nothing and never throws inside a test. It only looks at the top level, which should be enough if the journal keeps its files flat. That still needs a look. Elapsed time comes from g_get_monotonic_time against soak_start. This output is informational and asserts nothing new, so the existing limits stay exactly as they are.